If the previous run's report cannot be marked as interrupted, for example because the Logs folder is read-only, Tessaron should still start. Today the error from that step escapes the launch path. Instead the problem should be printed to stderr as a warning, and no report prompt should appear.

At the moment, reportInterruptedRunIfNeeded calls pipeline::RunReport::pendingInterruptedRun and does not catch anything. That call can throw RunReport::SaveError when it cannot write the interrupted mark. TessaronApp::launch calls this method early, before the update check and the settings warning. So a read-only Logs folder probably sends the exception up through launch and stops the app from opening. A problem with a leftover report should never block startup.

I will catch only SaveError around that one call, not every error. A report that decodes badly is already handled elsewhere, and I don't want to hide unrelated faults. In the catch I print "Tessaron: " plus error.what() to stderr with fprintf and return without showing the offer, because a report that can't be marked would just be offered again. To do that, report becomes an optional that is declared before the try block. A test should use a Logs folder that refuses writes and check that this method returns without scheduling offerReport and without throwing.